Reading a project's many readings files is slower than it should be. Every file read allocates fresh memory for its whole text, and the first touch of fresh memory costs a page fault per 4 KB, which is more than the read itself. The batch reader and the benchmarks should be able to read file after file without paying that again each time. Single-file callers must keep working unchanged.

Today TextFile::Read stats the file, opens it, and reads into a local std::string. It sizes that string to st_size + 1 as a guess, doubles it whenever it fills, and trims it to the bytes read. Each call therefore gets new memory, and the kernel faults in every page the first time read() writes to it. For a batch of many files this happens on every file. I want callers to pass in a buffer that lives across calls. A second Read overload fills that buffer and returns a string_view of the used bytes. It grows the buffer when it is not bigger than st_size or when it fills, and it never shrinks it, so the pages stay mapped. The old Read becomes a wrapper that calls the new one on a local string and resizes it to the returned length. That keeps a single implementation and the same error handling, including the mapping of bad_alloc and length_error to OutOfMemory. The reason I keep the + 1 and the "<=" test is that a full buffer would be doubled before one more read, and that read is how we see EOF.

Past the returned length the buffer holds stale bytes from earlier files, so the view's size matters, not the buffer's. The view also becomes invalid on the next call. TensileImport::ReadFile gets the same overload that takes a buffer, and it parses a string_view. ReadingsBatch::Work keeps one buffer per thread and hands it to ReadOne. The benchmarks take a string_view and keep a buffer across iterations. A test should read a large file and then a small one into the same buffer, check that the small text comes back exactly, and check that the plain Read still returns the right length.